When a download meets an existing partial local file that also has a second name elsewhere (a hard link), the "file exists" question still offers Resume. Choosing Resume for the whole batch also tries to apply to that file. Such a file is never continued, so offering Resume only leads to a refusal the user cannot make sense of. The question for such a file should not offer Resume, even after an earlier file in the batch was answered "Resume for all". Replace should give this name the server's file and leave the other name's contents untouched.

Today `ConfinedFolder::AppendFile` refuses a file with more than one name. It checks `st_nlink` after `fstat` and reports `Outcome::Refused`, because a file with other names is never continued. That rule holds at the moment of writing. The question that comes before it knows nothing of the rule, though. `Dlg_FileExistWithResume` probably enables `PB_Resume` whenever the local file is shorter than the remote one. A batch answered "Resume for all" probably applies that answer to every later file without asking. So the user can be offered, or handed without being asked, a choice that the write step will then turn down.

I want the condition in one place. Both the write step and the question should use the same test. I plan to factor the link-count check into `ConfinedFolder::HasOtherNames`, with one form that takes a `struct stat` and one that takes a path. `AppendFile` then uses the first form. The path form uses `lstat`, so a symbolic link is judged by its own entry and not by what it points at. The code that fills in the question probably needs to call the path form on the local target and disable Resume when it returns true. I still need to look at exactly where the question is built and where a batch-wide Resume is applied, since both places need the same test.

For the batch case, I considered quietly treating a remembered Resume as Replace for such a file. I decided against it. The user agreed to continue partial files, not to overwrite a file that shares its data with another name. So when the remembered answer is Resume and the file has other names, the question should be asked again for that file, with Resume disabled. The other files in the batch should still resume as before.

`AppendFile` keeps its own refusal. The file could gain a second name between the question and the open. The earlier check only saves the user from a pointless choice; it does not replace the check at write time. Replace has to leave the other name alone. That depends on the replacement being written under a hidden temporary name and renamed over the target, so the target's directory entry is swapped rather than its inode rewritten. I should confirm that the replacement path does this for a target that has other names.

The test is a GUI run against the fixture server, with two rows. In the "asked" row, the only file is `g.bin`. Its local copy is a hard link to `elsewhere/kept.bin` holding the first 100000 bytes. The test expects exactly one question with Resume disabled, answers Replace, and sends no `REST`. In the "after resume for all" row, `a.bin` comes first with a 120000-byte partial copy and is answered Resume for all. The test then expects a second question for `g.bin` with Resume disabled, exactly one `REST`, which must be `REST 120000`, and `a.bin` complete afterwards.

Both rows check the same outcome afterwards. `g.bin` matches the server's file, `kept.bin` still holds its old 100000 bytes and now has a link count of 1, and the last question asked named `g.bin`. No alert is shown and the status returns to "Idle...". The test also takes a screenshot of the question for each row. I need `sys/stat.h` in the test for the link-count check.